When a chart is drawn from a data table, some rows are silently dropped. Today the remarks under the chart only count rows whose number is an infinity or NaN. Rows with an empty cell, or whose two cells both read as no number, vanish without any word. The remarks should count every row that is left out, say why, and name the column to blame: X, Y or both. Users can then find and fix the bad data.

Today TChartPointMaker keeps only Count, NotNegative and NotFinite. In Add, a row with an unfilled cell returns before the colour moves on, and a row where neither cell holds a number returns after it. Neither case is counted, so AddRemarks can only report the non-finite total. I want the maker to count each reason for leaving a row out, and also which cell is to blame. A small enum, with XCell, YCell and BothCells used as indices into std::array<int, 3>, keeps that cheap: Empty and Infinite are both indexed that way. NoNumber needs no split, because it only applies when both cells fail. NotFinite stays as it is, since ChartPoints and other callers may still rely on it.

AddRemarks then needs the column names, and DrawRows has to pass them in. When no column is chosen, the axis plots row numbers, so the ID name should be used. The existing chart test's expected text changes to name Result. A new test should mix rows with empty X, empty Y, both empty, and infinities or NaN in each position. It should check the exact remarks in order, and that only the finite points remain.